The test hooks that fault disk writes and switch off the pauses of the save sequence are loose globals, scattered across the namespace. Everything else that stands in for the platform during tests already lives on `Piatt`. These hooks should be reached there too, so there is one place to set and reset them.

Right now `PauseAttive` is an inline global declared next to `Pausa`, and `GuastoScritturaProva` is a free hook. `ScriviFileAtomico` and `CopiaFileSicura` consult that hook just before the rename, and `Pausa` reads the flag. Meanwhile `Piatt` already carries test substitutes such as `Msg`. A test therefore has to know about several unrelated globals, and `Pausa`'s source file pulls in `model/Servizi.h`, probably only for the hook. Moving both hooks onto `Piatt` groups all the test seams together and lets that include go. I prefer this to adding a separate test-hooks struct, because the code already routes platform overrides through `Piatt`.

The rename is mechanical. `Pausa`, the two write paths, the harness `main`, every fixture SetUp/TearDown and each test that sets the hook all need to use `Piatt.` instead. Behaviour must not change. A faulted write still leaves the old file intact and shows exactly one message, and clearing the hook afterwards still matters, because `Piatt` is shared state.